The item-number check for cancelling a receipt item hand-rolls its own "all ASCII digits, non-empty" test, while the shared text utilities are the natural place for that test. Other code needing the same check would only duplicate it again. The item-number validation should use one common digit check and keep its current behaviour exactly: no empty, over-long, non-digit or all-zero number is ever accepted.

Right now isItemNumber rejects an empty string or one longer than 9 characters. It then runs std::all_of with a '0'–'9' lambda, and last it requires at least one non-'0' character. That last step matters because the printer reads a missing item number as "the last item". I'm moving the digit test into the utf8 utilities as isDigits. It returns false for empty input and checks find_first_not_of("0123456789"). Because it already covers the empty case, the explicit text.empty() check can go. The condition becomes size over 9 or not isDigits. With the lambda gone, <algorithm> is no longer needed here, and I include base/utf8.h instead.

The edge cases have to behave as before. Empty input is rejected through isDigits. "0" and "000" are rejected by the non-zero check. Ten digits are rejected and nine are accepted. Signs, spaces and multibyte characters are rejected. A test should pin each of these. It should also check isDigits directly on an empty string and on mixed input.